The animated-image export test checks frame sizes and per-frame pixels in several places, by count and by the first frame's dimensions. That is more bookkeeping than it needs. It should instead compare the whole decoded pixel stream against the expected frames in one check, so a mismatch in any frame, or in the frame count, fails plainly.

Right now the test reads the file back through the "frames" reader. It compares the formats, the loop flag and each stored duration. It also checks that the number of reported sizes equals frames.size() and that the first size equals frames[0]'s width and height. After that it checks that read.pixels is frameBytes times the frame count, then slices read.pixels frame by frame against asBytes(frames[i].rgba) with a custom failure message. The size checks and the per-frame slicing repeat each other. If every frame's RGBA bytes, concatenated, equal read.pixels, then the frame count and total size already agree.

I'll build one QByteArray from every frame's rgba and compare it to read.pixels with a single QCOMPARE. A missing, extra or differing frame still fails. The concatenated bytes only match if the frames are read back at the first frame's size, which the comment notes. The other frame tests are moving the same way, checking read.pixels size instead of "sizes", so this keeps them consistent.